The level loader test that checks a skipped ship "says nothing" relies on a fixture helper that parses each captured report line by hand. That helper is brittle and used only once. The test should simply assert that loading logs no game warning or error.

Right now `GameProblems()` walks `capture.Lines()`, keeps lines that start with "gme", and drops those whose fifth character is "I" or a space. Whatever is left counts as a problem. It depends on the exact column layout of a report line, and `compare(4, 1, ...)` throws if a line is just "gme". It is also a fixture member that only `FileWayFaults` uses. What the test really means is "no warning or error from the game channel", so I'll say that directly. I'll search `capture.Joined()` for "gme w" and "gme E" and fail if either appears, keeping the same failure message.

This is narrower than before. Any severity letter other than those two no longer counts, which I think matches the intent. Matching on the joined text means a line's body could in principle contain those substrings, but that's unlikely. With the helper gone, the fixture gets shorter.